The Windows sources and their tests no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in a few tables are aligned to an old column. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own edits, and a format check would flag the files.

The goal is for these files to look exactly as the formatter leaves them, with no change in behaviour, so that later changes stay small and easy to review.

The copy-tree tests contain lines that are too long for the configured column limit. Examples are the `Make(MakeMode::kTree, ...)` call in the test where the tree goes where the chain went, and the two single-line `for` loops that build long relative paths with `std::to_wstring(i)` and `relative.substr(0, 2 * i)`. Other places are wrapped more tightly than needed. The `tmp.Folders({...})` list and the `Make(MakeMode::kChain, ...)` call in the own-link test are instead broken at a different point than the formatter picks. The helper, path and native-call files show the same mix. Some argument lists, such as those of `OpenRelative`, `GetFullPathNameW` and `CreateFileW`, break early. The `UnderWine` body is spread over three lines where one would do. The code appears to have been wrapped by hand, or under an older formatter setting, rather than by the current configuration.

I do not want to rewrite these lines by hand. The right fix is to run the formatter over the affected files and accept what it produces, so the files are a fixed point of the tool. A hand-tuned style would drift again the next time someone formats a file. The changes are therefore purely mechanical. Calls that overflow move their arguments to a continuation line after the `=`. Loop bodies that do not fit move onto their own indented line. Argument lists that now fit are joined. A lambda passed as the last argument to `MakeChain` hugs the call and is indented as a block.

A few results look odd but are still the formatter's choice. In the `destinations` array of the case-and-spelling guard test, the trailing comments are realigned to the column set by the longest entry, the extended-length `\\?\` form. In the reparse-tag test, the comments after `IsLinkTag(0)` and the cloud-file placeholder are realigned to each other. In `IsNotFound`, the chain of `err ==` comparisons is repacked. In the `AssertionFailure()` streaming expression, the `<<` chain starts on its own continuation line. I keep all of these as produced. Adjusting them by hand would only make the next formatter run undo my edits.

The main risk in a pure reformat is changing meaning by accident. The spots to double-check are the brace-less `for` loops, where the body must remain the single statement under the loop. I also check the split string concatenation in `RunUnix`, where the pieces and their order must stay identical, along with the quoting of the `/bin/sh -c` command line. None of the string literals, path fragments or comments should change in content, only in position. `P("\\\\?\\")` and the separator tests are exactly the kind of literal where a stray edit would silently change what is tested.

Nothing else should need to change apart from any remaining Windows files that still differ from the formatter's output, which still need a look. The goal is to leave none behind, so a format check over the tree comes back clean. The formatter configuration itself stays as it is, since these files are being brought into line with it, not the other way round.

No new test is needed because behaviour does not change. The check is that the Windows build still compiles and the existing suites still pass: the copy-tree, path and file-system tests, including the long-path and deep-tree cases. Running the formatter again on the touched files should produce no further edits.